Loading the master and index files, and saving settings, currently swallows every exception as if the file were missing or unwritable. Real bugs such as allocation failures or logic errors get hidden and the user sees "no data" or a save-failed message instead. Only genuine file I/O failures should be treated that way. Anything else should surface.

Today `readmaster` wraps its read-and-decode work in a catch of `std::exception` and returns false, leaving the tables untouched. `readindex` does the same and returns `IndexRead::Missing`. The settings code follows the same pattern: `commit` shows the "could not write" prompt and `putinistring` returns 0. Catching the base class means a `std::bad_alloc`, an out-of-range access in decoding, or any other programming error is reported as a missing or unwritable file. That misleads the user and hides defects.

I want to narrow each handler to the platform layer's file error type, `platform::FileError`, so only failures to open, read or write a file map to "missing" or "failed". This relies on the file and profile routines actually throwing `FileError` for I/O problems, which still needs a check, along with whether any other path raises a plain exception that was previously expected here. Each file needs the header for the new type. I'll also update the comment on `readmaster` to say precisely when it returns false. Tests should pin down two things. An unreadable master or index still yields false or `Missing` with the tables unchanged. A non-file exception propagates instead of being absorbed.